The information box for a file that is not of the expected format is now needed by the preparation program too, and both programs show it through one dialog. Today its pieces (the maker's web site, the example-placeholder test, the per-edition example file names and the box's line text) are defined only in the analysis program's header. The preparation program cannot reuse them without a copy, and a copy would drift. Both programs should share one definition, and the analysis program's code should keep compiling unchanged.

This header currently defines MakerWebSite, IsExamplePlaceholder, TExampleFiles with its For lookup, and TExMessageText with five lines, a bold third line and an optional link, all in namespace belvaro. Its own comment already says these decisions are meant to be shared by the file-opening code, the importers and the preparation program. The preparation window's ExMessage and the shared dialog's Fill now take shared::TExampleFiles and shared::TExMessageText. So the definitions should move into a common shared header in namespace shared. I would not let the preparation program include this analysis-specific header, because it also carries the RRIsamples example-path logic.

Here I keep only what is specific to the analysis program: the function that builds the box for a format and finds examples under programFolder/RRIsamples. The moved names come back through using-declarations, so existing belvaro callers still compile. The definitions of IsExamplePlaceholder and TExampleFiles::For have to move to the shared source, and that file has to be linked into both programs. Tests should check that the placeholder test still looks only before the last '.', with "NOTE" in capitals. For should still return the matching name for 'a', 'b', 'f', 'g' and 'k' and an empty name for any other code.